In station mode, pressing Ctrl-C while the ports are still waiting for a device should not look like a failure. Each idle port should read as "stopped", not "interrupted", and the run should exit with success because no port failed. This behaviour should be pinned by a test.

The idle-but-stopped case in station mode has no coverage today. Station mode keeps every port open and waits for a device on each. When the operator stops it with Ctrl-C, the final screen should tell a port that was cut off mid-load from one that never had anything to do. I still need to check how the station code labels a port on Ctrl-C. It probably reports "interrupted" whether or not a load was running, and it may also return a failing exit code. Whatever fix that code needs goes there. I'll pin the outcome next to the existing multi-port terminal checks so the test can reuse `file_`, `Screen` and `Joined`.

The test opens two `TPty` lines and starts `TTerminalRun` with `--station` and both `--port` paths. It sleeps 1500ms so that both ports are likely waiting by then, then types "\x03". It expects `exSuccess`, with the message that there was no device and none failed. It also expects "<path> stopped" for each line and no "<path> interrupted" for the first. Using two ports shows the label applies to every idle port, not just one. The fixed sleep is the fragile part and is worth keeping an eye on.